Applying a rule to a large list is slower and heavier on memory than it needs to be. Every rename rule (add before/after, insert, delete text, delete span, replace, numbering, regex replace, upper/lowercase) builds a brand-new string for each row it touches, so one pass over something like 100,000 rows makes one allocation per name. I want a rule pass to reuse one piece of memory for its working result instead. The names it produces must stay exactly the same, including the surrogate-pair handling in the case rules. Applying a rule to just one value, such as an extension, should stay simple.

Today each lambda handed to runRulePass takes the base name and the row and returns a QString built by one of the rules:: functions, such as addBeforeAfter, insertAt, deleteText, deleteSpan or replaceText. The exceptions are numbering.next and regex.replaceAll, which also return a fresh string. The case mapping in mapCaseSimple already avoids some cost: it returns the input unchanged, shared, when no character maps. Every other rule allocates a new string on every row, and this repeats across the whole list on every pass.

The fix I want is to give each rule an output buffer and have it overwrite that buffer, using resize(0) and then append, so the buffer keeps its capacity. A pass can then hold one QString and reuse its storage row after row. I could instead keep the return values and lean on implicit sharing, but that only helps rows the rule leaves alone, which is the trick mapCaseSimple already plays. Any rule that really changes the name still allocates. An out parameter covers both cases.

The callback changes to (base, row, out) and returns bool. The always-succeeding rules just return true. Numbering keeps the meaning of its own return, so numbering.next(base, row.fullPath, out) passes its result straight through. I still need to confirm how runRulePass treats a false result, and update it to own the reusable buffer. It probably then copies the buffer into the row's preview, and that copy is where the remaining per-row cost would sit.

Aliasing is the sharp edge. Every rule now clears out before reading name, so if out and name were the same object the input would be gone. runRulePass must therefore pass a buffer separate from the base it reads. For runExtensionCase I can't write straight into row.extension while reading it. A small newText helper that creates a fresh QString, runs the rule and returns it keeps that call correct and readable, and it suits the one-off case anyway.

mapCaseSimple changes shape. It now copies the text into out first and maps characters in place, and it keeps the rule that a surrogate pair is only replaced by another pair and a single unit only by a single unit, so the length never changes. replaceText and deleteText can share a helper, replaceAllOf, that walks find left to right without overlap. An empty find should copy the name through untouched. I also have to update EcmaRegex::replaceAll, Numbering::next, the header comments, and the randomized test harness, which calls the same lambdas through its own pass helper.

Tests should check that each rule's output matches the previous return-value behaviour on the same inputs, including surrogate pairs and a "ß" that stays one character. They should also reuse one buffer that already holds a longer earlier result, to prove nothing stale leaks into a shorter output. An empty find or delete text must leave the name as it is, and deleteSpan with a start past the end must do the same. Numbering returning false needs a case of its own. The existing randomized pass test is a good way to compare whole sequences of rule passes.